The Qt build never loads the start-up picture. The start-up screen can show a bitmap centred on black, but the real desktop app gives the view nothing to draw, so users see only the black fill and text. The Qt app should load startup.bmp from the program folder, like the other platform services.

CInstrumentApp::MakeRealServices builds each Qt-side service: clock, settings store, file system, dialogs, message box, help viewer. It keeps each in a unique_ptr and publishes a raw pointer in services_. Nothing fills the picture-loading slot in services_, so the app has no source for App().startupBitmap. The startup-screen tests set that bitmap by hand and expect it copied at (70, 4) for a 100×50 image. I will add a Qt picture loader, owned as a PictureLoader in the header, built with ProgramFolder() + u"startup.bmp", and wired into services_.pictures next to files_.

I pass the path in at construction so the loader stays dumb and the app decides where the file lives. A missing file should probably mean no bitmap rather than a failure. The startup tests already cover that case: with no bitmap, only the black fill and the text appear. What the loader returns when the file is absent still needs checking. A test should pin down that a loaded bitmap flows through to the CopyBitmap draw call.